A 68000-to-VDP DMA fetches its source one word at a time through the bus read path, so every transferred word pays for full address decoding. Most DMA sources are plain work RAM or cartridge ROM, where the words could simply be copied in runs. I want DMA to take those runs directly while delivering exactly the words the normal read path would have returned. That includes the 64 KiB wrap of work-RAM mirrors, the end of the ROM image, and an enabled battery-RAM window. Ports and anything else the decoder answers must still go word by word.

Today the VDP's DMA source callback, machine_vdp_read16, calls bus_read16 for every word. For a ROM or work-RAM source the answer is just two bytes at a known host location. The VDP side is getting a span callback that asks for host bytes plus a word count. So the bus needs a function that, for an address, returns a pointer into work_ram or rom_image and how many consecutive words bus_read16 would take from that same memory. I keep the rules in the bus, next to bus_read16 and bus_sram_may_hit, rather than letting the VDP guess at memory layout.

The bounds have to match bus_read16 exactly. An odd address gets 0. Work RAM starts at a & 0xFFFF and ends at (a | 0xFFFF) + 1, because a mirror's next address wraps to the start of the 64 KiB. ROM runs to ROM_IMAGE_SIZE, and everything else gets 0. The battery-RAM window matters only when sram_enabled and sram_present are both set. If bus_sram_may_hit already takes the start address I return 0. Otherwise I cut the run at sram_start when it lies above the address and below the end. A window loaded with its end below its start still takes addresses from the start on, so a run beginning at an address the test does not take stops short of the start. sram_start is even, so the word count stays whole. The result is (end − a) >> 1, capped at max_words.

The header is also shedding its machine_state.h include and forward-declares z80_region. That means bus_z80_region can no longer be inline there, so I define it in this file and include machine/z80.h, machine.h and machine_state.h here. Tests should compare span-driven DMA against word-by-word reads across a mirror's 64 KiB boundary, at the ROM end, at an odd address, and around an enabled battery-RAM window.